Several C++ sources in the vector index code are out of step with the project's formatting style. Some statements run past the column limit. Some multi-line calls and signatures wrap in ways the formatter would not produce, and trailing comments are padded inconsistently. A formatting check or a formatter run on these files keeps producing noise, and that noise hides real edits in review. The aim is to bring these files to the formatter's output without changing behaviour, so that later changes show only what they actually change.

In this file the logic is fine. The problem is only how it is laid out. In `put_into_hnsw` the `std::equal` comparison of the new vector against the stored one is broken partway through its argument list. In `exact_scan` the per-chunk `rows` computation runs past the line limit, and so does the `pool->run` call with its lambda. The `search_in_ids` signature puts its parameters on a continuation line instead of aligning them after the open parenthesis. The `best.offer(Ranked{...})` call splits the `cosine_from_parts` arguments awkwardly. All of this is what you get from edits made without running the formatter. It probably shows up as a diff when the formatter runs, and the same thing happens in the neighbouring headers, backend, benchmark and tests.

The fix is to reflow each of these spots the way the formatter would. In the `if`, break before `std::equal` so the whole call fits on one line. In `rows`, break after the `=` and then at the minus sign. Move the `pool->run` lambda onto its own line. Align the `search_in_ids` parameters under the first one. Wrap `Ranked{...}` after `best.offer(`. I could hand-tune the lines differently, or add `clang-format off` regions, but then a plain formatter run would fight the layout again. The point is for the tool's output and the source to be identical.

The main thing to watch is that no token moves or changes. The operands of the `rows` subtraction have to stay in order, and so does the ternary that chooses `seq` for the last chunk. `seq++` inside the `Ranked` initializer must still run exactly once per offered id. The `bounds[c + 1]` indices stay as they are. The other files get the same treatment: trailing comment alignment in the expectation struct and in `BlockRef`, rewrapped calls in the backend and benchmark, and three of the test's case initializers one field per line. None of that touches behaviour.

No new test is needed. The existing suite should pass unchanged, and that is what confirms nothing moved. The useful check is that running the formatter over the touched files afterwards gives no further changes.